Running alerts by hand is slow. Today Engine::RunNow works through the records strictly one after another on the calling thread, so a long list waits on each send in turn. The run command should spread the work over as many threads as the configured thread amount allows. The results must still come back in the order the records were given, and each record must keep the status, reschedule and run-log handling it gets today.

Today RunNow loops over the records. For each one it copies the record and, under queue_lock_, removes any queued job with the same id from queue_ and takes that job's status. It then calls RunJob and appends the result. I want to add a parallel count, defaulting to 1 so existing callers keep their behaviour, and have the calling thread count as one of the workers. I'll size the results vector up front so each worker writes only its own slot, which keeps the order of records without sorting afterwards. Workers pull the next index from an atomic counter instead of getting fixed slices, so slow sends don't leave threads idle. The queue removal already holds queue_lock_. RunJob probably has to tolerate being called concurrently, as the scheduled workers presumably already call it. That needs a look.

For edge cases, parallel is clamped to between 1 and 1000 and never exceeds the number of records. An empty list spawns no helper threads. The run command should pass the settings' thread_amount. A test should run many records on several threads and check that ids line up by index, that each result is sent with sent_number 1, and that the queue ends up with one reschedule per record.